A presence preset chosen in the options dialog can be lost. Before it reaches the controller, the program may adopt the controller's old value and overwrite the choice, for example when parameters are adopted first or the sequence restarts after an adapter change. The person's choice should stick and be sent.

Today SetPresencePreset only stores the value in fPresencePreset. AdoptParameters copies the controller's preset into fPresencePreset whenever the two differ. So if an adopt runs before SendParameters, which happens when the dialog's choice lands while the sequence is starting over, the new preset is replaced by the controller's old one and never sent. I want a pending mark. SetPresencePreset sets it only when the value really changes, so setting the same value leaves nothing pending. AdoptParameters skips the preset while the mark is set, and SendParameters clears it at its start. The other way would be to stop adopting the preset altogether, but that would lose changes made on the controller itself, so I rule it out. The fan limit keeps its present handling. The header needs the member and an accessor. The psCheckWrite step should go to psSendParam instead of psRun while a preset is pending. A test should change the preset, run an adopt against a differing controller value, and check that the new value survives and is then written.